The GUI toolkit is tied to the VST 2.x effect class. Editors, and the edit bracket that wraps a knob drag with begin-edit and end-edit, talk straight to AudioEffect. That blocks reusing the same editor under another plug-in format such as an LV2 UI. The toolkit should reach the host only through an abstract interface, so the editor code no longer depends on the VST shell.

Right now EditBracket takes the editor it is given, asks it for getEffect(), and keeps that AudioEffect pointer. It calls beginEdit on the tag when it is constructed and endEdit when it is destroyed. Because of this the control file includes shell/AudioEffect.h to name that type and call its beginEdit and endEdit. EditorBase is also moving off AEffEditor. It will keep a `host` of type EditorHost, which offers hostIdle, getParameter and setParameterAutomated. So the bracket should take editor->getHost() and store an EditorHost* in its place, and the AudioEffect include can go.

The comment should say "host" rather than "effect", but its point stays the same: the pointer is captured when the drag starts, because the frame may disappear mid-drag while the editor and its host remain. The null-editor and null-host checks stay as they are. I still need to confirm that EditorHost declares beginEdit and endEdit with an int32_t tag. A test should check that one drag produces exactly one begin-edit and one end-edit for the tag through the host, including when the frame closes before the drag ends.